The exchange tool's summary line reports what the service holds and what the receiver was handed, but not how many messages actually end up in the receiver's own store. A message could be delivered yet not stored, or stored twice, and nobody would notice. The summary should show the receiver's stored count, and the run should count as failed when that count differs from what the service holds.

Today the printout in main lists messages, acknowledged, failed attempts, held by the peer, delivered, duplicates, missing and drops. Apart from messages, which is the configured count, every one of those comes from the peer or from the "M " lines the receiver prints. Nothing says what the receiver's store contains. The core's delivery path is changing so that records read while disconnected are stored only, not delivered. That makes the store count a separate fact that needs checking on its own.

I'm having the receiver print a "STORED n" line from im_get_message_count for "alice" before it resets the core. The exchange runner parses that line into a new ExchangeReport field, receiverStored, and makes ok require it to equal stored. In main I add "stored by the receiver %d" to the format string right after delivered, and pass r.receiverStored in the matching position so the arguments stay aligned. The exchange test should assert that receiverStored equals stored after random drops.